The flat fast path for filling a bar accepts any bar up to the maximum bar length. With tiny pieces, one attempt can place so many pieces that its draws no longer fit in the draw stream kept for replay. Such bars should take the exact way instead, and the forced-run tests should cover them.

Right now FillBarIndexed sends a bar to FillBarFlat whenever its length is between 1 and FlatStep::kMaxBarLength and the free length plus margin stays below kNoShortestPiece. An attempt's draws have to stay in the start-row stream until the attempt ends so that it can be replayed. With pieces of a few mm on a bar of several metres, one attempt can place thousands of pieces and outgrow that stream. I will cap the number of pieces an attempt may place. In StartRun I take the smallest need and the smallest step over all rows and work out the longest bar on which no attempt can exceed the cap, then clamp that to kMaxBarLength. FillBarIndexed will check against this bound instead of the fixed constant. A static_assert will tie the cap to half the stream capacity, so a refill can keep the running attempt's draws and still add new ones.

For tests, the forced-run cases should include bars shorter than 999999 mm where hundreds of thousands of pieces fit, for example stock 900000 and 500000 with small lengths. They should check that placement still matches piece-by-piece placement. A fuzz family with thousands of pieces on each bar, close to the cap, should exercise the boundary between the flat and exact ways.